The preflight checks on the workbook and --save-as paths report problems in their own one-off shape: an optional "problem" holding an exit code and a message. Elsewhere the program is moving to one common way of returning success or a failure with a code and a reason, such as the database loader and the TM server connect. Having a separate shape here means callers and tests handle preflight failures differently from every other failure. Preflight should report through the shared success-or-failure form. The order of checks, exit codes and messages must stay exactly as they are.

Today CheckTarget, CheckSaveTarget and CheckPaths each return std::optional<PreflightProblem>. An empty optional means all is well, and a filled one carries an exitCode and a translated message. CheckTarget reports a folder that cannot be written or a read-only workbook, both with kExitNoWorkbook. CheckSaveTarget reports a bad date field, an unknown extension or a missing folder with kExitBadArguments, and then defers to CheckTarget. CheckPaths ties these together and puts bad arguments first.

Nothing is wrong with what these checks decide. The problem is their shape. Other parts of the code now return Result<> or Result<T>, built from Failure{code, message} and tested with ok() and error(). Database loading does this with errno-style codes, and the TM connect does it with a link event kind. PreflightProblem is the last private variant of the same idea. So I am replacing it with Result<> instead of keeping the optional and adding a converter at the call sites. A converter would leave two vocabularies in place and would not remove the type. The exit codes fit naturally into Failure's code field, and each Tr message moves across word for word.

The logic in CheckPaths is the delicate part. It loops over every --save-as target and returns at once when one fails with kExitBadArguments, so a misspelt name wins over anything else. It also remembers the first other failure, the unwritable one, without returning it yet. Next it checks that the workbook is a regular file and is not empty, which gives kExitNoWorkbook. Only after that does it return the remembered unwritable failure. Last, it checks the workbook itself when saveWorkbook is set. With Result<>, "nothing remembered yet" becomes a default-constructed Result<> that is ok. A failure is stored only while unwritable.ok() still holds, so the first unwritable target is the one that sticks, as it does now. The final ternary needs both branches to have the same type, so the no-save branch has to be an explicit Result<>() and not a bare {}. I am relying on Failure converting implicitly into Result<>, which the connect and database code already depend on.

There are some edge cases. The empty-file test still asks for `!ec` alongside a size of zero, so an unreadable size is not reported as an empty workbook. CheckTarget still treats the workbook as needing to be writable even when exists() fails, because isWorkbook short-circuits. Moving a failed Result into unwritable must not be confused with the loop's early return. Only the bad-arguments case returns `checked` directly.

Outside this file, the declaration of CheckPaths in its header has to change, and PreflightProblem can probably be deleted if nothing else uses it. That still needs a look. Every caller that now tests the optional and reads exitCode and message has to switch to ok(), error().code and the message field of the failure. Most likely that is the command-line entry point that turns the failure into an exit status.

Tests should pin down the order. A bad --save-as extension or date field should give kExitBadArguments even when the workbook is missing. A missing or zero-byte workbook should beat an unwritable --save-as folder. With two unwritable targets, the first one's message should be reported. A clean run should return ok(). Messages and codes should match the existing texts exactly, so the conversion changes nothing a user can see.